A backup followed by a restore does not bring back a database faithfully. Schemas with foreign keys, check constraints, generated or invisible columns, mixed character sets or comments come back weakened, and tables with generated or invisible columns can fail to take their own rows back. Restore also sends one statement per row, which makes large restores slow. The backup file needs to describe such tables and rows in a form that restores them exactly and loads quickly.

Right now the shared format code offers only two coarse pieces. StructureHeading returns the section heading glued to a "CREATE TABLE `T` (" line, so the writer cannot emit the heading and then use a table definition of its own, probably the server's full one. AppendRowStatement writes "INSERT INTO `T` VALUES (", quoting the name with its own backtick-doubling loop, then the values, then ")\n". It cannot name columns, which a table with generated or invisible columns needs. Because it always ends with a newline and rebuilds the prefix for every row, restore cannot reuse the prefix or join rows into a multi-row batch.

I will split both into smaller pieces. StructureTitle gives the five heading lines alone, with a kStructureTitleLines constant beside the existing tallies. StructureHeading becomes that title plus the CREATE line, so its text and its six-line count stay the same. RowStatementStart builds the prefix once, with an optional column list quoted through dump::QuoteName. AppendRowLine writes prefix, values and ")" without a line end, so restore can batch rows. AppendRowStatement is rebuilt on these two and still gives the old text, which keeps existing files readable and existing callers unchanged. I need to confirm QuoteName doubles backticks the same way the old loop did. Tests should check that old output is byte-identical, including for a name such as "we`ird". They should also cover the column-list form and a count of exactly five newlines in the title, and run round trips over the hard schemas.